When a Z180 library `#asm` block has a `db` whose operands include a quoted string, the converter emits it as a plain `.db` list. That hands sdasz80 a string where it expects byte values, so the converted library text is wrong for any string data. Mixed `db` lines should come out as directives sdasz80 accepts, with each string kept as its characters.

Tests also need each converted statement paired with the source statement it came from, so a failure can be traced back.

Today ConvertStatement handles `db` and `dw` the same way. It writes "." plus the mnemonic, then every operand passed through ConvertNumbers and joined with commas. A quoted string becomes just another operand in a `.db` list, and sdasz80 wants strings written with `.ascii`. A single line like `db 13,10,"Hello",0` has to become several directives. I'll walk through the operands in order and gather the numeric ones into a pending list. When I reach an operand that starts with a double quote under `db`, I flush the pending numbers as a `.db` directive and then emit `.ascii` with the string unchanged. Directives after the first get a newline and tab, so every output line still starts with a tab. Order is preserved and no empty `.db` appears when a string comes first, last, or stands alone. `dw` never takes the string path.

ConvertLibraryAsm should also record each successful conversion as a pair of the trimmed source statement and its output, pushed to `statements` on the converted result. The struct probably needs that member added in the header. Tests should pin down mixed, leading and trailing string operands, a string-only `db`, and unchanged pure-numeric `db` and `dw` output. They should also check that statements are recorded only when no problem is reported.